The logging data list scrolls by one step on each up or down event but gives no audible feedback. The HMI's other touch controls beep when touch sound is enabled. Scrolling this list should beep too on every step, so the operator hears each press register.

Today the logging list's scroll handling reacts to the kLoggingListUp and kLoggingListUp + 1 events. It moves the vertical scrollbar by a step and makes no sound. The touch-sound setting lives in systemValues.touchSound, which comes from core/params.h. Every step, up or down, should emit the standard touch beep when that flag is set, and stay silent when it is zero. I will put the check inside the list's event handling, next to the scroll itself, rather than in the page that sends the events. That way any sender gets the beep. I will probably reuse whatever helper the other parts already call for their beeps, so the frequency and duration stay the same.

The existing scroll test sends three events: two down, one up. I will wrap it with a Recorder and set systemValues.touchSound to 1. The test should confirm exactly three beeps, and that the first one is 4000 Hz for 150 ms. It also resets touchSound to 0 afterwards, so other tests in the file are not affected.